Each per-pack sample from a polling turn carries only the pack, address, bar code and time. It does not say whose protocol the pack speaks, or when detection ran into trouble. We now talk to other makers' packs, so the sample should carry the pack's family and report a family problem once. That lets the UI and logs show it without guessing.

Today RPackSample holds a pack number, an address, a bar code and a time. Nothing in it says whether a pack is ours or another maker's. The other parts of the project now tell families apart: the listener's RHeardExchange carries a PackFamily, TDevOper keeps a per-address family state that the store asks for, and the heard record names a foreign family. The sample from a polling turn is the natural place for the same fact. So I add a PackFamily field that defaults to Ours, and I set it even on a turn with no readings, because the family can be known before any values decode. I also add an optional RPackFamilyState for the troubles: an answer that fits no family, two families at one address, or a pinned family the answers do not fit.

The problem field is filled only on the turn that first finds the trouble. Otherwise every consumer would have to de-duplicate it. That rule probably belongs where the samples are built in the store, which still needs a look. This header needs devoper.h for the family types. I also reword the barCode comment: for a foreign pack it holds the serial number, where the family has one.

Tests should pin down three things:
- a foreign pack's sample reports its family on a reading-less turn
- a mismatch reports familyProblem exactly once and stays empty on later turns
- an own pack stays Ours with no problem